Cards in a long fanned column that runs past the bottom of the window cannot be reached by keyboard navigation or the screen reader. The window's area is used as a hard limit, so anything below its foot is dropped. Cards a game parks beyond the window's side must stay out of reach, but a column that overflows downward should still be navigable.

Right now hitPoint takes a bounds rectangle, and its hits lambda accepts a probe point only if bounds is null or that point lies inside bounds, and the picture is topmost there. Callers pass the window's area as bounds, for example QRect(QPoint(), layout area) in the position check. So a card in a column fanned below the window's foot gets no hit point and disappears from reachable and spots. I keep the early exit that drops a picture whose rect does not intersect bounds, since that is what shuts out parked cards. The per-point bounds test inside the probe loop goes: the probing only needs table.pictureAt(point, ignore) == index. The header comment changes to match.

I still need a bounds that excludes things past the window's side but includes everything below. I add reach(QSize area), which returns a rect that is the area's width across, starting at 0, with a height of std::numeric_limits<int>::max() / 2. Halving the maximum probably avoids overflow when QRect computes its bottom edge. The position check switches to reach(area). The test moves the first card down to 5000 and the fourth far away. It uses a window from reach(QSize(1700, 2000)) and checks that reachable gives {0, 1} after sorting. The assertion that the hit point lies inside the window is dropped.